Two problems with the editor's pop-ups. Tooltips come from a tooltip window that the editor itself owns. They should instead be shown inside the plugin window, so they scale with it, appear near the control, and never become a separate desktop window. There must be exactly one tooltip window, or each tip shows twice. Separately, if the editor closes while a menu or message box opened by one of its controls is still waiting for an answer, that modal stays behind. It blocks every other window and still draws with a look that no longer exists. Such modals should close along with the editor.

Today the editor constructs `tooltipWindow` with itself as parent, and its destructor removes it. Its destructor drops `grip` and `window` before that removal, then clears its look-and-feel. Because the window is what gets scaled, tips belong inside it, so the tooltip window moves into the plugin window, which constructs it with itself as parent. The editor then loses its member, its `getTooltipWindow` accessor and the removal in the destructor. If both existed, each tip would be drawn twice.

The lingering modals happen because popup menus and alert boxes are often desktop windows, not children of the editor. Destroying the editor therefore does not close them, and they keep pointers to the editor's or the window's look-and-feel after those objects die. Tracking every place that opens a menu would touch many controls. Closing every modal would break other editors in the same process. So I identify ours: a modal counts as ours if the editor contains it, or if it draws with any look used somewhere in the editor's component tree. `LookAndFeel::getDefaultLookAndFeel()` is shared across the process, so it is no sign of ownership and must be excluded. I gather the matches as `SafePointer`s before closing anything, because dismissing a menu may delete its submenus. Each survivor is hidden and then `exitModalState(0)` is called on it. All of this has to run before `window` is reset, since the window's look dies with it. Their callbacks should then find their widgets gone and do nothing, though that is worth confirming for each control.

Tests should pin down several things. Walking the editor should find exactly one `TooltipWindow`: the window's, parented to the window, hidden, and using the toolkit look. When `displayTip` is called, it should stay off the desktop, inside the window's bounds and near the point. A screen test with a real mouse over FLIP should show FLIP's tip the same way. Ideally another test checks that closing the editor with a menu open leaves none of its modals behind.